Every benchmark program keeps its own copies of the same small helpers: writing a file, reading a file, taking the median of samples, and in one case starting a private X server. The copies already differ; one writer commits through a save file and another does not. In the heavy-theme benchmark, the two functions that add a GIF and skin lines to the demo theme also repeat each other almost line for line. I want one shared set of helpers for the benchmarks and no duplicated setup code, so that a fix lands once. Every measurement and printed row must stay exactly as it is.

This benchmark starts console processes on copies of the demo theme and compares their memory, CPU time and exit time. It defines its own writeFile, which uses QSaveFile and checks that the write and the commit both succeed. It also defines its own readFile, which returns an empty QByteArray on failure, and a median that runs nth_element on a copy and takes the element at size / 2. Other benchmarks hold their own versions. One of them has a writeFile on plain QFile with no commit, and the start-up benchmark has its own median and a PrivateXServer class around Xvfb. Because the copies already differ, they will probably keep drifting apart.

I will call the shared versions through a bench namespace, the way bench::printRow is already called, from a header beside bench_report.h. Every readFile, writeFile and median call becomes bench::readFile, bench::writeFile or bench::median. I still need to confirm that the shared writeFile keeps the QSaveFile-and-commit behaviour this file relies on. I also need to confirm that the shared median picks the same element, the upper middle on an even count. Otherwise the reported figures could shift for reasons that have nothing to do with the console.

addHeavyGif and addAnimationLines each build a GifPlan of 1 x 1 frames at {i, i} with colour 1 + i % 3 and delay 10. Each reads Security.skn, finds the first "\n[" after "[DEFAULT]", inserts text after it, and writes the GIF and then the skin. They differ only in the screen size, the frame count, the GIF's name and the inserted lines. I will split this into a small function that makes the GIF from a screen size and a frame count, and one that writes a named GIF into the theme and appends lines at the end of [DEFAULT]. The two callers shrink to their parameters: 4096 x 4096 with 64 frames and the single "51=heavy.gif,A,8,8,48,48" line, and 1000 x 1000 with 100 frames and the generated tiny.gif lines. I prefer this to keeping the two bodies and only swapping the helper calls, because the skin-splicing logic is the fragile part and should live in one place.

The edge case to keep is a skin with no section after [DEFAULT]. There the search returns a negative index and the function returns false before writing anything. That still holds, because the search and the early return move into the shared function unchanged. The GIF bytes are now built before the skin is read rather than after, which makes no difference to the files written. The order of the writes stays GIF first, then skin, so a failed GIF write still leaves the skin untouched.

The other benchmarks need the same replacement: the layout benchmark's writeTheme, the GIF-frames benchmark's file setup, and the start-up benchmark's median and X server. That server becomes bench::VirtualDisplay, which still offers display() and is empty when Xvfb does not start. Some long printRow calls need rewrapping once bench:: widens them, without any change to their arguments. Includes such as QSaveFile and <algorithm> may become unused here, and I will look at them.

For checking, the generated heavy.gif and tiny.gif and the patched Security.skn should be byte for byte what they were before. Each benchmark should print the same rows with the same limits and pass or fail the same way. A wrong [DEFAULT] splice would show up straight away as the console loading without the extra animations, with memory figures sitting at the demo's level.